The skinned form's system menu copy and its menu bar have no test coverage for older Windows (NT 4.0-era). On such a system the skin shows a fixed menu of its own instead of copying the native system menu, and it takes the menu bar entries from the form's items. Nothing checks that this fixed menu has the right entries, icons and shortcut. Nothing checks that clicking those items actually restores, minimises or closes the window. We need tests that pin this down so that a regression on old systems is caught.

BuildSystemMenu fills SysMenu with items. The existing tests cover the path where it copies the native system menu and follows the window state. When the Windows version reports 4.0, the skin probably builds a fixed list instead. I want a test that forces that path with SetWindowsVersion(TWindowsVersion{4, 0, true, false}), calls BuildSystemMenu, and then calls ResetWindowsVersion right away, so the fake version cannot leak into the interaction half of the test or into later tests.

The form has biSystemMenu and biMinimize but no biMaximize, so I expect exactly four items and no maximise entry: " Restore " (tag 0, image 0), " Minimize " (tag 2, image 2), a "-" separator (tag 100, image 100) and " Close " (tag 3, image 3). Close should carry Alt+F4. I check caption, tag and image index in a loop against a small table and assert the count first, so a missing or extra item fails clearly and does not index out of range.

Structure alone isn't enough. The items must work the window. Clicking Minimize should iconify the form, and Restore should bring it back; I wait for each with PumpUntil on IsIconic, because the state change arrives through the message loop. For Close I hook form->OnClose to the existing closeSpy and wait until it reports closed. I avoid checking the actual destruction, so teardown stays intact. The menu bar tests for the same old-system path are a separate concern alongside this.